Black-box tests can start a program and wait for it to finish, but they cannot see what that program starts in turn. I need a way to launch a program with the session's environment, pointed at a given control socket for the simulated world, so that a test can tell afterwards whether anything it spawned is still running. The test also needs its exit status, bounded by a timeout, and its standard error. Whatever is left over must be killed when the test is done, so stray processes never outlive a test or leak into the next one.

Right now `spawn` calls `posix_spawn` with no attributes, so every child joins the test runner's own process group. A child's descendants are then mixed in with everything else in that group. There is no handle to ask "is anything this program started still alive?", and no way to clean them up together. `run_to_end` only reaps the direct child, which is not enough when the question is about grandchildren.

My plan is to give `spawn` an `own_group` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the attribute sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's group id equal to its pid. I will always initialise the attribute object and pass it, and destroy it after the call, so there is one code path. On top of that I will add a small owning class. Its constructor spawns with `session_env(session, control, LaunchOptions{}, std::nullopt)`, sends stdout to a fresh session path, and keeps the stderr path so `stderr_text` can read it. `wait_exit` reaps with `reap_within` and caches the status, so repeated calls are cheap and idempotent. `group_alive` probes with `kill(-pid, 0)`. I am using a dedicated type rather than adding more options to `run_to_end`, because the caller has to inspect the group while it is still running.

The guard on `pid_ > 0` matters everywhere. A failed spawn leaves -1, and negating that would signal pid 1. The destructor sends SIGKILL to the group if the leader has not been reaped, or if other members remain. It then reaps the leader only if that has not happened yet, bounded by `kPatience`. The group id stays valid after the leader is reaped as long as any member exists. An unreaped zombie leader still counts as present, which the header comment makes explicit. Copying is deleted so the group is killed exactly once.

A test should pin down three things. First, a program that forks a child and exits makes `group_alive` true after `wait_exit` returns. Second, destroying the object kills that child. Third, a program that starts nothing leaves the group empty once it is reaped. It would also help to check that a program that cannot start reports `started()` as false, and that its destruction does nothing.